The VST3 test harness gets the plugin's IComponent by casting the result of getPlatformSpecificData() on the hosted JUCE plugin instance. That depends on an undocumented, opaque pointer. The harness should get the component through JUCE's supported way of reaching a VST3 client. Separately, the known-allocation-fault explanation should record exactly where the per-block allocation in JUCE 7.0.5's wrapper comes from.

At the moment the constructor static_casts hosted->getPlatformSpecificData() straight to Vst::IComponent*. It trusts that this void pointer happens to be the component, and a mismatch would go unnoticed until the queryInterface call. JUCE offers a typed way in: getExtensions takes an ExtensionsVisitor, and visitVST3Client receives a VST3Client that exposes getIComponentPtr(). I'll define a small local visitor that stores that pointer and starts at nullptr. For a non-VST3 instance the visitor is simply never called, the pointer stays null, and the existing check throws "the VST3 plugin has no audio processor". The null check and the later queryInterface for IAudioProcessor stay as they are, so nothing downstream changes.

I'll also add a comment above knownAllocationFault(). It explains that processAudio goes through setUpInputChannels, which copies each input bus's DynamicChannelMapping by value, including its std::vector<int>. That is one new/delete per block for every input bus, whether enabled or not, and the host side can't avoid it. A test should confirm that construction still finds the component and the processor.